A machine whose text setting holds bytes from its local code page rather than UTF-8 (for example a Latin-1 "café") currently breaks the fleet read. Such bundles should be read, not refused, and the report should still print. Two values that differ only in those bytes must still count as different, so that real drift is not hidden.

Today `SettingsFacts` turns each setting into text with `SettingJson(record, row).dump()` and hands that string to `ValueOf`, which hashes it for the digest and cuts it down for the excerpt. nlohmann's `dump` checks strictly by default, so a string holding a lone byte such as 0xE9 makes it throw. One setting like that probably sinks the whole machine's facts. The obvious fix is to call `dump` with `error_handler_t::replace`. That alone is wrong for the digest, though: 0xE9 and 0xE8 both turn into U+FFFD, the digests match, and a real drift goes unseen.

So I'll split the two jobs. `ValueOf` will take the JSON value itself. The digest comes from `to_cbor` of that value, which copies string bytes without checking them, so every byte counts. Only the excerpt uses the replacing dump, which keeps it printable. The caller then passes the value instead of a dumped string. A test should plant three machines: two with "caf\xe9" and one with "caf\xe8". It should check that nothing is refused, that there is exactly one drift naming only cp2.json, and that serializing the fleet does not throw.